Whenever the vertex ring buffer fills up, including the planned wrap at the end of a frame, it gets fresh storage. The driver zeroes that new storage, and that costs more than waiting for earlier draws to finish. Since this happens on every wrap, it is a steady cost during normal play. When the ring only needs to start over at its beginning and does not need to grow, it should reuse its existing storage. Vertices of draws still in flight must stay intact. The ring should still grow when a batch had to be split.

In `Reserve`, when the pending batch does not fit after the head, the code works out a new size. It starts at `max(ring_bytes, kRingStart)` and doubles while the size is below twice the carried plus requested bytes (up to `kRingLimit`), or below twice the requested bytes. It then always calls `BufferData` with a null pointer, which orphans the buffer, and resets `ring_head` to 0. The map afterwards is unsynchronised. That is only correct because each wrap lands in fresh storage, so nothing after the head can belong to an earlier draw. `EndFrameStream` forces such a wrap when the next frame's `largest_batch` would not fit, by setting `ring_head` to `ring_bytes`. So orphaning happens at least once per wrapping frame, and each time the driver has to zero the new allocation.

My plan is to call `BufferData` only when the computed size differs from `ring_bytes`. That happens on the first allocation, where `ring_bytes` is probably still below `kRingStart`, and whenever the doubling loops grow the ring. Otherwise I keep the same storage and restart at offset 0. That breaks the old invariant: the region after a head of 0 may still hold vertices of draws the GPU has not consumed. The unsynchronised bit therefore has to go. A plain synchronised map lets GL wait for those draws or otherwise protect them. I keep `GL_MAP_INVALIDATE_RANGE_BIT` and explicit flushing.

I considered keeping the unsynchronised map and adding fences around the ring, but synchronised mapping gives correctness for free. On Mesa's rasteriser the vertices have already been taken when the draw returns, so the map should not stall there. On other drivers a wrap may wait on the GPU, which I accept as cheaper than zeroing. The comments at the top of the file and in `EndFrameStream` speak of orphaning and fresh storage, so they need rewording to say the ring starts over at its beginning.

A test should render several frames that repeatedly wrap the ring at the same size and check that earlier batches keep their vertices, not ones written later. It should also check that a split batch still makes the ring grow to new storage. The failed-map path, which logs and drops the draw, should behave as before.